Turning a plaintext into record text (zero padding to whole blocks, Blowfish ECB under the cipher key derived from the tag's key, then base64) is only reachable today through the two sealing functions for document and file records. Those functions also build the plaintext and compute the signature tag. Code that already has a finished plaintext and a key, such as tests, cannot produce the matching record text without copying that logic. I want this encryption step available from the record header as a public function, and the existing seal functions must produce exactly the same output as before.

Right now the file has a helper, `Seal`, in its anonymous namespace. It takes a `const std::string&` plaintext and a key and derives the cipher key with `CipherKeyOf`. It fills a zeroed buffer sized by `CBlowFish::GetOutputLength`, copies the plaintext into it, resets the chain and encrypts in ECB mode. The result is base64-encoded. `SealDocumentRecord` and `SealFileRecord` each assemble their plaintext, split `MakeSignatureTag`'s output with `SplitTag`, and pass the result to `Seal`. Because the helper has internal linkage, nothing outside this file can reach it.

I could leave `Seal` where it is and add a public wrapper that forwards to it. That would give two names for one operation. Instead I'll move the body out of the anonymous namespace under a public name, `EncryptPlaintext`, and declare it in the header next to `CipherKeyOf`. The header comment will state the padding, the mode and the encoding so callers know the exact format. I'll place the definition after `CipherKeyOf`'s definition, which already has external linkage. The two seal functions then call it directly. `SplitTag` stays private, because splitting the tag is an internal detail of how the seal functions build their records.

I'm changing the parameter to `std::string_view`, which matches the rest of this header and lets callers pass literals or views without first building a string. The body only uses `size()`, `begin()` and `end()` on the plaintext, so it works unchanged on a view. The existing callers pass `std::string` values, which convert implicitly. An empty plaintext still gets whatever `GetOutputLength(0)` returns, as before. Any other code that relied on the old name would need a look, but since it had internal linkage it is probably confined to this file.

For tests, `SealFileRecord(text, keyPath)` should equal `EncryptPlaintext` applied to the text, the field separator and the kind-and-tag, under the split key. The document variant should match in the same way. A round trip through the opening path would also help. So would plaintext lengths that are exact multiples of the block size and lengths that are not.